The game's header shows a best score, but the glyph generator only produces full-size 24 × 40 LCD cells and the backdrop. There is no picture of a digit small enough to sit in the header and still read at the window's own size. We want the generator to also write small pictures of the digits 0 to 9, in the same dot-matrix style as the main cells (panel colour, unlit dots, shadowed lit dots), so that side by side they look like a small panel of their own. The existing glyph cells and backdrop must come out unchanged.

Today the painter places a 5 × 7 matrix with a handful of file-level constants. The pitch is 4 across and 5 down, and each dot is 3 × 4. kMatrixX and kMatrixY are derived from kGlyphWidth and kGlyphHeight so the matrix sits centred in the cell. dotBox turns a column and row into a rectangle, and paintGlyph draws a kGlyphWidth × kGlyphHeight bitmap in three passes. First every dot is filled in the unlit colour. Then a shadow is drawn offset by one pixel under each lit dot. Finally each lit dot is drawn over its shadow. All of this geometry is tied to the one cell size.

The header digits need the same painting at a smaller size, 18 × 24 in the header constants. I could copy paintGlyph and its constants with different numbers, but that duplicates the three-pass loop, and the two painters would drift apart. Instead I'll gather the geometry into a small constexpr struct, DotMatrix. It holds the picture's width and height, both pitches and the dot size, and has a box(column, row) method that does the centring arithmetic the old constants did. The three-pass painting moves into one function, paintDots, that takes a pattern and a DotMatrix. paintGlyph and a new paintSmallDigit each become a single call, one with kCellMatrix and one with kSmallMatrix.

kCellMatrix has to reproduce the old values exactly: {kGlyphWidth, kGlyphHeight, 4, 5, 3, 4}. The integer division in box is the same expression the old kMatrixX and kMatrixY used, so dotBox, which stays public and simply forwards to kCellMatrix.box, returns the same boxes as before. For the small matrix I'll use a pitch of 3 in both directions and 2 × 2 dots. The dots are square there because at that size a taller-than-wide dot can't be made. The matrix then spans 3·4+2 = 14 by 3·6+2 = 20. That leaves (18−14)/2 = 2 and (24−20)/2 = 2 pixels of margin, so it centres without rounding. The shadow is still offset by a full pixel, which is large next to a 2-pixel dot. The last column and row of shadow land at 15..16 and 21..22, still inside the 18 × 24 picture. I'll keep the offset anyway, so the small digits look like the big ones.

The header and the generator's main need matching changes. The header gets kSmallDigitWidth and kSmallDigitHeight and declares paintSmallDigit, and its opening comment now mentions the header digits. main loops '0' through '9' and writes small0.bmp to small9.bmp, using findGlyph(digit) on each. It dereferences the result without a check. That relies on the font having every digit, which it probably does, but it's worth confirming in the font table. The game side, which has to load and place these bitmaps in the header, still needs a look, and so does whatever build rule lists the generator's outputs.

For tests, the key thing is that paintGlyph's output doesn't change: the same pixels for a few patterns, and dotBox returning the same rectangles. It would be good to compare against expected values computed from the old formula. For paintSmallDigit, a test should check the picture is kSmallDigitWidth × kSmallDigitHeight. It should also check that a lit dot's 2 × 2 box has the lit colour, that an unlit dot's box has the unlit colour, and that the pixels outside the matrix keep the panel colour. The lower-right corner shadow should land inside the bitmap and not be clipped.